When the programmer sends a NAK, the run has to end the same way every time: log the byte, report the refusal, stop without a console message. Today that sequence is copied wherever a NAK can arrive, for example input draining and the OSCCAL helper loop. The copies can drift apart, so one shared definition is wanted.

Right now drain_input does the NAK handling inline. When it reads REPLY_NAK it calls log_byte with LOG_RX, then ui_report_nak, then fail_silent. run_osccal_helper in another file repeats those three calls word for word, and that is the only reason it includes the ui diagnose header. Its comment already says the run should end "as it does for a NAK before a frame", so the two sites are meant to stay identical. I'll move the sequence into one link-layer function and declare it [[noreturn]] in the header, because fail_silent ends the run and callers must not expect to continue. A macro or a ui-side helper would be worse than a link function: the byte logging belongs to the link, and callers already use its header.

After this, run_osccal_helper calls the new function and no longer includes ui/diagnose.h. I should check that nothing else in that file needs that header. A test should feed a NAK on each path and check three things: exactly one RX log entry of REPLY_NAK, the stderr report, and termination with no console message.